The codec quality benchmark can only inject bit errors uniformly across the whole 54-bit frame, so its figures show what channel errors cost overall but not which field of the frame is to blame. Now that the frame layout is being reworked, with vector-quantised envelope groups, a mid-frame envelope, mid energies and two parity bits, I need to see how much damage errors in each field do on their own. I want a way to confine the injected errors to a chosen range of bit positions, leaving the clean and uniform-error runs as they are.

Right now run_tarpo encodes each frame, then walks every bit in `bits` and flips it when a draw from `rng` falls below `ber`. The draw and the flip happen in a single range-for, so the errors can land anywhere in the frame. The tool has no way to say that errors should fall only on, for example, the pitch bits or the first envelope group, and that is the number I need when deciding which bits the parity should cover and how to spend the frame.

I am adding a `--errors-in FIRST END` option that sets a global half-open window, g_errors_from and g_errors_to. It defaults to 0 and frame_bits, so runs without the option behave as before. The loop becomes an index loop. The important detail is that it draws a random number for every position, inside the window or not, and only applies the flip when the index falls in the window. If I drew only for positions inside the window, the sequence of random numbers would shift with the window, and each window would see a different error pattern. Drawing every time keeps the pattern over the frame the same whatever window is chosen, so each restricted run gets exactly the flips the full run has in those positions. The results then add up in a meaningful way.

Positions are raw frame positions, not field names. That keeps the benchmark independent of the layout, which is still moving; frame_fields gives each field's first_bit and bits, so whoever runs it can look the range up there. The argument parsing follows the `--set` pattern, checking `i + 2 < argc` and using std::stoul. Bounds are not checked. A window past frame_bits just matches nothing, and FIRST >= END gives an error-free run, which I can live with for a tuning tool. The usage comment in the header needs the new option.

A test worth having would confirm that with the default window the output matches the old behaviour for the same seed, and that the windows of a partition of the frame flip disjoint sets of bits that together make up the full run's flips.